If the check-in directory is removed after its field was accepted, starting a check-in only shows a "Selected Check In Directory does not exist" warning. The daily log gets nothing, so the reason the run stopped is lost once the box is dismissed. The check-out side has the same gap. The message should also land in the log.

Right now CheckInDocsRun tests QFileInfo(directory).isDir(). When the directory is missing, it calls s.host.showMessage with the literal text as a Warning and returns. The run stops before the "Counting Files In Directory" log line, so nothing reaches the log. The cause is simply that this early exit bypasses log(). I'll put the text into one local string and pass it to both log(gone, true, true) and showMessage. That way the log and the prompt cannot drift apart. I'm keeping the field's own message rather than falling through to a "no files" result, because the existing comment explains that choice. I'm only adding the log call, and I'll mention the log in that comment.

CheckOutDocsRun has the same early exit, so it gets the matching change through m_services.log.ErrorCheck(outcome.error, true, true). A data-driven test should cover both buttons. Each case types a temporary directory into the field, deletes the directory, and clicks the button. It then checks three things: exactly one new prompt with the program-title prefix, the message in the log, and the screen back to idle.